The command-line tool's size-limit lookup and the main frame each copy the three size maxima out of the app settings by hand. This is duplicated code that can drift if a limit is added or renamed. I want one shared conversion so the tool and the editor always agree.

Right now CLoadedProject::SizeLimit loads AppSettings from the editor's settings file. It builds a SizeLimitSettings by assigning sizeOnlineMAX, sizeNetMAX and sizeMAX field by field, then passes that to SelectSizeLimit along with settings.ExPNG. CMainFrame does the same mapping through a positional brace initializer in its call to SetSizeLimits. The brace form depends on member order, so a reordered or added field could silently feed the wrong value. The comment in SizeLimit says the whole point is that tool and editor agree, so a single SizeLimitsOf(const AppSettings&) is the right fix. I'll put it next to SizeLimitSettings rather than keep two hand-written copies.

SizeLimit should keep its behaviour: same store, same app folder, same empty QRect, same ExPNG selection. I'll update the frame's call and probably check for any other spots that build these limits. A test should check that SizeLimitsOf sets each of the three fields from the matching AppSettings member. Distinct values make sure no field is swapped.